The test code does not build cleanly with the compiler's stricter warnings turned on. Several helpers and tests trip warnings, so the test suite cannot be built with warnings treated as errors. I want the tests to compile warning-free without changing what any test checks or how the scripted prompt records what it showed.

In ScriptedPrompt, ExecModal, GetOpenFileName and OpenDocument each push a Shown record into `shown` using brace initialization with five values: the kind, a text, an empty QString, DlgIcon::Information and BoxButtons::Ok. The record type probably has a sixth member, a string, that these three sites leave to be defaulted. That is what a missing-field-initializers warning flags. The fix is to name that member explicitly as an empty QString() at each site. This keeps the recorded value exactly as before, since an omitted member was value-initialized to an empty string anyway. I prefer this to suppressing the warning, because the warning also catches real slips when the record grows. The other push_back calls in the file still need a look to confirm they already list every field.

The same cleanup covers other tests. QTest::qWaitForWindowExposed returns a result that is marked as not to be ignored, so I cast the call to void where the result is deliberately discarded. I also brace single EXPECT_EQ statements under an if, since the macro's expansion triggers dangling-else warnings. No behaviour changes, so the existing tests should pass unchanged. The real check is a warning-free build.